Array declarations in description files are handled badly at the edges. A declared size that is negative, or one written above 2^31 that wraps to negative, is not reported as too big. Instead, every value written is flagged as one too many. Every array also fills its whole declared size with empty cells before any value arrives, which costs needless work and memory when large descriptions are parsed. The element size of a string scalar should be the length of its text as callers read it. Stored values and their file order must stay exactly as they are.

Today desc_begin_array clamps only sizes above kDescMaxArraySize. A negative size leaves lang.remaining negative and the cells empty. Each value then hits remaining < 0 in desc_store_array_value and reports kTooSmall, so the file gets a run of wrong complaints instead of the single kTooBig. For any other size, and a non-char base type, cells.assign builds size EmptyCell objects up front. The values then land at index remaining, because the value list arrives from its last value backwards.

I want the cells built only from values that actually arrive. In desc_begin_array I reserve the declared size, and in desc_store_array_value I push_back each value. That leaves the cells in reverse file order. In desc_finish_array I pad up to leaf->count with EmptyCell of the leaf type, then reverse once. After the reverse the padding sits at the front and the values sit at the back in file order. This is the same layout the indexed writes produce now: values fill the last cells and the earlier ones stay empty.

Reserving with a cast to size_t makes the negative case mandatory to handle, not just tidier. So a negative size is treated like an oversized one: report kTooBig and store nothing. The counter then starts at 0 and never wraps. Char arrays keep no cells at all, as before, and finish only reverses an empty vector. Extra values are still rejected before they are stored, so the cells never outnumber leaf->count and the resize only grows. Too few values still leaves remaining above 0 and reports kTooBig.

In desc_finish_scalar I take the string element size from the C string behind Text() rather than from text.size(). Element size then matches what readers of the cell see, which probably matters if the cell's text member is not what the store keeps. The store side is changing to interned cells, so what finish produces still needs a look there. Tests should pin down several things: a negative size, and one that wraps, give one kTooBig and an empty array; a short list puts empty cells first and the values after them in file order; an overfull list reports kTooSmall; and the element size of a string scalar.